The layout types are named `FontSpec` and `ControlSpec`, but they are entries in a screen layout table rather than specifications. That makes the code read misleadingly. Rename them to `FontStyle` and `ControlEntry` across the shell code, including `gameFont`'s signature and every caller, with no change in behaviour.

`gameFont` takes a `FontSpec` and copies its points, bold and underline into a QFont whose family list falls back to a Japanese Gothic. The same "Spec" suffix is on the control struct that `buildControls`, `makeControl`, `applyColours` and `ScreenLayout::find` walk over. Once the structs become `FontStyle` and `ControlEntry`, parameters called `spec` no longer match their types. So I'm renaming the parameter in `gameFont` to `entry` as well, the same name the control helpers use. The family list and the three setters stay as they are. Only the names change.

Other places have to change with it: the header declaration of `gameFont`, the help window's `FontSpec{10.5}` construction, the layout header's struct definitions and optional/vector members, and the layout table helpers and constants. I still need to grep for leftover `FontSpec` and `ControlSpec` uses, for example in tests. No new test is needed. The existing build and layout tests should pass unchanged, and that pins down that this is a pure rename.